Binding a template against a large file, especially a chunked one, is slower than it should be. Skipping over unbound bytes between fields discards the data the stream has already read ahead, and every position check goes back to the file itself. Separately, deciding whether a field's data was cut off by the end of its section relies on each field type reporting the size it expected, which not every type can do reliably. Binding should stay fast on such files, and a field the data ends inside should still reliably be left out of the view.

Today the binder asks `window_->Position()` whenever it needs to know where it is: when computing a bounded span's end in `bound`, when closing a span, when deciding whether a data list has items, and when checking whether an item was empty in `finishItem`. `DataWindow::Position` simply forwards to the underlying file. `appendRest` moves over rest rows by seeking: once to the offset if the stream is not already there, and again to `offset + length` after reading the preview. A seek throws away the stream's read-ahead. In chunked files, rest rows sit close together, so the file keeps re-reading the same regions.

I want the window to own its position. It starts from the file's position when it is built and then advances by what it reads or seeks. From that point the file is read only through the window, so the binder can ask `at()` cheaply, and `position()` can become const. Positions then come from a single place, which matters because every offset comparison in the binder (`at < span.end`, `at == item.itemStart`, `at() < end`) assumes one consistent view. For rest rows, I read forward through small gaps into a scratch buffer instead of seeking. I only seek when the target lies behind the current position or more than 64 KiB ahead. A read that returns nothing counts as a failure.

Completeness of a data field is the subtle part. The current test calls `valueSize(instance, value, 0)` and compares it with the bytes consumed since `rowStart_`. That depends on every type implementing `valueSize` consistently with what `readValue` consumed. Types without `valueSize` are taken as complete whenever the read did not fail. It is more direct for the window to note that a read came back short, meaning the data ended inside it. So I clear that mark just before `readValue` and test it right after. The field is kept only if the result is non-negative and no short read happened. Otherwise, as now, the value is destroyed and the instance dropped, so its bytes stay in the rest. Clearing the mark first matters, because an earlier short read, for example from skipping a rest row, must not be blamed on this field.

Some things still need a look. `DataWindow::Read` and `Seek` must keep `at_` in step and set the short mark when the end cuts a read off or the file returns less than asked. Reading past gaps through the window may also feed the non-zero mark used by zero-ended lists, which I need to check. While I am in `run`, I split the Key case out of the shared Data case, so the key bookkeeping no longer re-tests the role.

Tests should pin down three things. A field that straddles the end of a sized section is omitted and its bytes land in the rest row. A field that ends exactly at the boundary is kept. A file with closely spaced rest rows binds with the same offsets and preview bytes as before.